The test result window can show a finished test, but it cannot produce a test report from it. Users need "Протокол испытания" and "Протокол испытания по шаблону..." in the File menu, and "Протоколы с рисунками" and "Единицы измерения в протоколе" switches in the View menu. The report should fill an RTF template with the specimen's description and results and can include a picture of the chart. The chosen template and the units setting should be remembered between sessions. Units should be on by default.

Right now the form's logic class already keeps templateFileName, reportWithPicture, seriesReportWithPicture and unitsInReport, but nothing drives a report from them. unitsInReport starts as false, and that does not fit the default users expect. I want the handlers on the logic class, not on the Qt dialog: btReportClick, miReportByTemplateClick and the two toggle handlers. The helpers sit beside them: one picks the template name, one writes the data file, one writes the result keys per test type, and one saves the picture. Tests can then run the flow without a widget. The dialog wires menu actions to these and draws the report picture.

Drawing the chart belongs to the window, so the logic holds a std::function hook, renderReportPicture, that the dialog sets and clears in its destructor. If the hook is unset or returns false, there is no picture. This keeps Qt painting out of the logic. Picking the template's folder and path goes through a FileDialogRequest that PrepareTemplateDialog builds from the remembered template, so a test can check the request without opening a dialog. The form owns a RepoRTF_interface to do the actual RTF filling. I change the unitsInReport default to true so it matches the ini default in LoadReportSettings. The setting lives in section "TestResultForm", keys "TemplateFileName" and "UnitsInReport".

Edge cases. A test with no name and no user test type template has no template at all. An existing report may be open in an office program, or its folder may not be writable, and then it cannot be replaced. A template name may differ from the real file only in letter case. Tests should pin down the template name chosen for a user test type versus one built from the test name, the settings round trip with the true default, the toggles, and that no picture is written when the hook is missing.